The fingerprint writer and the namespace watcher each keep their own copies of the rules for which classes come from configparser, which names count as dunders, and which keys are standard-library caches. The copies have already drifted. The fingerprint's cache check names __slotnames__ and __warningregistry__ directly. The watcher checks against its own list of cache names. If one side ever skips something the other does not, a configparser that is really unchanged can look changed, or the reverse. Both must judge configparser by one set of rules, defined in one place.

Right now the watch code has is_cache, defined_by_configparser and is_dunder in its anonymous namespace. is_cache compares a key against the interned strings in watched.caches, which add_watchers fills starting with __warningregistry__. The fingerprint file has its own is_dunder, defined_by_configparser and is_cache. The first two match in substance. Its is_cache, though, compares against the literals __slotnames__ and __warningregistry__, and it has no null check. That makes two sources of truth for how the walk sees configparser. The fingerprint and the dict watchers only agree if those copies stay in step, and nothing enforces that.

I want one definition that both sides call. I'm keeping the watch file's versions. Its is_cache reads watched.caches, so the list of cache names lives next to the watchers that skip them. It also guards against a null key, which dict events may need. So I'm moving the three functions out of the anonymous namespace into the enclosing namespace, after the closing brace, and declaring them in the watch header. The header comment explains what each one means for the walk. I'm also deleting the fingerprint file's copies and having it include the watch header. The other option would be to make the fingerprint's literal-string version canonical. That would leave the watcher's interned list as a second copy again, so I'm not doing it.

There is an edge case in the move. on_dict_event and other functions still inside the anonymous namespace call is_cache before it is defined, since it now sits later in the file. The declaration in the header covers that, provided the watch file includes its own header. I need to confirm it does. I also need to check that watched.caches holds __slotnames__ as well as __warningregistry__. The fingerprint's old check relied on both names. If the array only gets __warningregistry__ at index 0, __slotnames__ must be set too, or the fingerprint would start counting copyreg's cache. is_cache also now returns false instead of misbehaving if it runs before add_watchers, because the entries are null then. The fingerprint probably runs after the watchers are set up, but I should check.

Tests should pin down the following. A configparser class that gains __slotnames__ through copying or pickling, or a module that gains __warningregistry__, still gets the same fingerprint and is not reported as changed. A real edit to a configparser attribute still changes both. is_dunder should accept a four-character name like "____" and reject "__x" and "_a_".